The 16×16 red-and-blue image list fixture is private to the list view tests. New tests for extended combo boxes and tab controls need the same two-image list. They should share one helper through the common UI test base rather than each copying the GDI setup.

Today ListViewTest has a static TwoImages() helper. It builds a 32×16 compatible bitmap, fills the left half red and the right half blue, and adds it to an ILC_COLOR8 | ILC_MASK image list. It then releases the brushes, bitmap, DC and screen DC. Other control tests are coming along with this work. ComboBoxEx items carry image indices, and tab items probably do too. Those tests want images whose colours they can pick out on screen. Copying the helper into each fixture would duplicate about twenty lines of GDI setup and cleanup.

I'll move it into UiTest as a static method, since every fixture already derives from it. I'll rename it RedAndBlueImages so the colours show at the call site, and keep the body as it is. ListViewTest drops its copy, and its one caller switches to the new name. The image list is still not destroyed here; ownership passes to whatever control takes it through LVM_SETIMAGELIST or similar. The existing list view row test still covers this, and no new test is needed just for the move.